The board command reads the whole parts list, evaluates every part, and only then prints anything. Long lists are all held in memory, CSV output appears only at the end, and the row errors go out as one block before the report, with position errors after the reader's errors rather than in line order. The "ignoring columns" notice is printed even when the board is refused or the output file cannot be opened. I want CSV to stream row by row and bad rows reported in line order as they are read. The input notices should appear only once a report will actually be written. Results, messages and exit codes must otherwise stay as they are.

Today `Run` calls `board::ReadPartsList` on the whole text, and that builds a `PartsList` holding every part, every row error, the dialect and the ignored columns. It prints the ignored-columns notice and then hands the list to `board::Analyse`. That call validates the board and evaluates each part into a `Report`. After that, `Run` prints all of `report.errors` to stderr, opens the output and writes a table, CSV or JSON. So a list of any size is held twice over, once as parts and once as results, and nothing reaches the CSV output until the last row is done. The order of messages is odd too. The column notice comes before we know the board is valid, and the per-row errors come as one batch. Reader errors come first and position errors are appended after them, so they are not in line order.

The cause is that board preparation and per-part evaluation are fused into one whole-list call. I'm splitting them. A `BoardEvaluator` is made once from the board input. It does the checks that used to be `Analyse`'s early returns: board size, Q, and fn inside the profile's band. It keeps the figures. Its `Evaluate` then takes one `Part` at a time and either fills a `PartResult` or a `RowError`. A `PartsReader` opened on the text hands back rows one by one. The reader's `RowReader` becomes const and owns its column index, so it can live inside that object. `Analyse` stays as the whole-list entry point, probably rebuilt on these pieces. I could keep `Analyse` and only stream the writing, but that would still hold every part. A callback inside `Analyse` would also work, but it mixes output concerns into the board library.

The new order in `Run` is to open the reader, make the evaluator, and read the first row. If that row is `End`, I fail with the same "no parts after the header" message. A bad first row is not `End`, so this matches the old "no parts and no errors" test. Only then do I open the output and print the ignored-columns notice. A board refusal or an unwritable output now gives a single line and nothing else.

In the loop, a good part updates `allPass` and either goes straight to a `CsvWriter` or is pushed into the report. A bad row bumps a counter and is printed immediately as `name:line: message`. It goes into `report.errors` only for table and JSON, since CSV never needs them. The loop stops as soon as a CSV write fails, so a broken pipe doesn't keep us evaluating. For table and JSON, `evaluator->Finish` sorts the errors into line order and works out the worst part's needed board frequency. Then the whole text is written. For CSV, `Finish` on the writer closes off the stream, probably with whatever trailer `WriteCsv` produced. The writer needs the dialect and `requiredHours` up front, because there is no report to read them from.

The exit code now comes from the error count and the running `allPass` rather than `report.AllPass()`. I have to make sure these agree with what `AllPass` computed, including the case where every row is bad. `Commit` and the "cannot write" message stay the same.

Tests should pin several things. CSV output must be byte-identical to before on a mixed list. Stderr row errors must come in strictly increasing line numbers, with a position error between two reader errors. No ignoring-columns notice should appear when the board is refused or the output can't be opened. The empty-list message and the three exit codes must hold. A write failure partway through CSV must stop early and report "cannot write".